Building each quote record on the quote road is too slow. For every quote, the code builds a fresh record, stamps the shared layout on it, and gives it its own key index. This adds latency to every quote notice. The same road should produce identical quote records at lower per-quote cost.

Today layout_quote calls quote_dict(rec), which builds a new Record, and then stamps quote_layout() on it. That is a full build plus a stamp check on every quote. Records that carry a layout can look up keys through the layout's shared table, so a copy of an already-stamped record needs no index of its own. I will keep one static prototype: built once from an empty F, reserved to the layout's size, and stamped. Each call copies it and uses refill_quote_dict to write rec's values into the copy. Copying a prototype beats restamping each fresh record, because the stamp and the index are paid for only once.

This only works if refill_quote_dict leaves every key in its place. If it erases a key, the layout is dropped. That needs checking. refill_layout_quote can keep its stamp call, which should do nothing for quotes built this way. Tests should confirm that lookups through the layout behave the same as through a plain index, including for extra keys past the layout and after an erase.